A few of the page-command tests are weaker or less tidy than they look. The Save As test checks the suggested file name inside the save-path callback, where a failed check cannot properly fail the test, and it never notices if the callback is not called at all. The Central European encoding test uses a sample of only a few characters, too short to show that the right charset is being applied. Teardown deletes only the window, so the browser may leak or be torn down in the wrong order. All three should be tightened so a regression actually shows.

Right now saveAsWritesThePageOrTellsWhy puts a QVERIFY inside the AskSavePath lambda. QVERIFY works by returning early from the enclosing function. Here that function is a lambda that returns a QString, so a bare return does not fit it, and even if it did, it would only leave the lambda, not the test slot. The check also passes quietly if SaveAs1Click never asks for a path. My plan is to have the lambda only record what it is given and to make the assertion afterwards in the test body. I will also require "/Sample Page.htm", so the suggestion has to be a path whose file name is exactly the page title, not merely some name ending in those characters. If the callback never runs, the recorded string stays empty and the check fails, which is the behaviour I want.

The latin2 fixture currently holds four undeclared bytes. A sample that short probably gives charset detection and the explicit ISO choice little to tell apart, so getting the expected text back shows little. I will replace it with a full Polish sentence, written as hex so the fixture line carries no raw high bytes. The test will compare against the sentence as it appears in the test's expected string. The rest of that test stays the same: pick EncodingEntries[1], wait for WaitUntilComplete, check the radio marks, then return to Automatic.

cleanupTestCase deletes only window. The browser is probably not owned by it, so I will delete browser first and then window. The browser probably depends on things the window owns, so it should go first. That needs a check against how initTestCase creates them.

Other work in the same change, namely DesignMode1Click restoring its check mark from the page's answer and the options dialog copying the shared registry instead of opening its own, is not asserted in this file. Whether those need their own tests is still to be looked at. Here the tests should pin down a suggested path ending in "/Sample Page.htm", a clean save with no messages, and the sentence decoded under the ISO Central European choice.